The mode-page tests currently reach into ModePages through `MainWindow::pages()` and read its public member widgets directly, such as `ChkTab`, `ChkCR1` and `inSrcChr`. That ties the tests to the class's internal layout. It also blocks making those members private, which the widget code now wants. The settings-window test has the same coupling, and it also goes through `context().options`.

The tests should find the controls the way a user or accessibility tool would, by their object names on the window. The behaviour they check must not change: the interlocks, field enabling, clearing and input history.

Today every test in the ModePages suite starts the same way. It gets `ModePages* p = f.window().pages()` and then works through `p->ChkTab[1]`, `p->inChangeChr`, `p->ColCombo` and the other public members. The clear test even casts `p` to `QStackedWidget*` and calls `p->page(4)`. This only works while ModePages exposes its widgets as public fields under those exact names. The widget class is moving its members to trailing-underscore private names (`ColCombo_`, `ChkTab_`, `inSrcChr_` and so on). Once that happens, none of these tests compile.

I could add a getter per control on ModePages, but that widens the production API just for tests, and the tests would still depend on the class's shape. Object names are the better choice. Qt already gives me `findChild<W*>(name)`, and named controls are stable in a way private member layout is not. The shared window fixture gets a small `PageControls` struct. It takes the window, looks up each control by name ("ChkTab0", "inSrcChr2", "ModePages", and so on), and `qFatal`s if one is missing. A typo or an unnamed widget then shows up as an immediate, clear failure instead of a null dereference. The struct keeps the old member names, so apart from the stack's `currentWidget()` call, which now goes through `p.pages`, each test body changes only from `p->` to `p.`, which keeps the conversion mechanical and easy to review. Two helpers carry the rest. `page(index)` resolves "ModePage%1". `historyFields()` returns the same seven combos in the same order as the ModePages version: trim, change, start, end, then the three source fields.

This only works if the widgets really carry those object names. I still need to check that ModePages sets an objectName on every control the struct looks up, including each page of the stack and the stack itself. Indexed controls need the index suffix. The name lookup is window-wide, so the names must also be unique among the window's children. A duplicate would make `findChild` pick one of them silently.

The test file then no longer needs the `ui/mode_pages.h` include or the `ModePages` using-declaration, and it imports `PageControls` instead. The settings-window test moves the same way, with `PageControls p(w)` and `q(r)` and `q.pages->currentWidget()`. It also switches from `context().options` to an `options()` accessor on the window, so I need to make sure MainWindow provides that. That test also stops including `ui/combo_text_box.h`.

One detail matters in `restartBringsEverythingBack`. A `PageControls` holds raw pointers into one window instance. After `f.restart()` the old window is gone, so a fresh `PageControls` has to be built on the new window rather than reusing `p`. Similarly, in `digitFilterKeepsDigitsOnly` the controls are found before `setMode(2)` and `show()`. That is fine as long as those calls don't recreate widgets, which they shouldn't, since they only switch pages.

The assertions themselves stay as they are. Tab and CR/LF stay mutually exclusive. The multi-line choice still swaps `inChangeChr` for `TxtAfterWord`. The head/tail action table still drives option, spaces, text and numbering fields. Clear still resets only the listed fields, with ColCombo going to "6", StartCombo to "000100" and SkipCombo to "100". History still caps at 20 and ignores blanks. If these tests pass after the switch, the object names are wired correctly and the behaviour still matches what was tested before.